The deletion recovery tests do not hold every scenario to the same bar. Deleting a range of rows only has to recover 70 in 100 of what is still in the file. Updating notes to longer or shorter values only has to recover 65 in 100. Everything else has to recover 90.

Part of the gap comes from how "still in the file" is counted. The raw-bytes search can report a record as present when its bytes only appear as the start of another row's record. I want that count to be exact, and I want every scenario held to 90 in 100. When rows are missed, the failure should say where they lie.

Today the raw-file count searches for what `RecordBody` builds: the values of code, name, qty and note, byte for byte, with nothing from the record header. That is too loose. A row whose note is NULL has a body that ends after qty. When that row is updated to carry a note, its old body is a prefix of the new one, so the search finds the old row even where only the new record exists. The scenarios then carry lowered thresholds (70, 65, 65) that partly hide this miscount.

The needle has to include part of the header so it is tied to one record. I cannot use the whole cell, because freeing a cell lets a free block header overwrite up to its first 4 bytes: payload length, row id, header size and code's serial type. So I start right after code's type. The needle becomes the serial types of name, qty and note followed by the whole body, and I rename the helper `RecordTail`. Text types are 13 + 2 × length, a NULL note is 0, and qty uses 8 or 9 for the constants 0 and 1, otherwise widths 1, 2 or 3. I split that width choice out of `AppendInteger` into `IntegerWidth` so the type byte and the stored bytes cannot disagree.

Each serial type is pushed as one byte. That holds only while 13 + 2 × length stays under 128, so texts of at most 57 bytes. I still need to check the longest name and the longer updated notes against that. The 3-byte integer width also assumes qty stays small enough for serial type 3.

Alongside this, the header declaration and its comment need updating. The `percent_back` field comes off `DeletionScenario`, along with the thresholds in `DeletionScenarios`, and the test compares against a flat 90. The tests that call `RecordBody` need to move to `RecordTail`. The test should pin down two things: for every scenario, with secure_delete off, at least 90 in 100 of the rows still in the file come back, and the first ten misses are reported with the page and offset where their tails lie.